When qlconvert writes a document into the output folder, it treats any existing file or folder that has the document's name as its own folder from an earlier run and replaces it. If a user already keeps a folder called "Projects" or a file called "Notes" there, printing "Projects.emf" or "Notes.emf" and converting destroys the user's data. qlconvert should replace only folders it made itself. Anything else of that name should stay untouched, the document should go to Name-2 beside it, and the user should get a warning that names both paths. Converting again should reuse the Name-2 folders.

Today the converter picks a document's final folder by calling ClaimFolderName with the folder name and the set of names already taken in this run. After staging, PlaceFolder puts the staged pages at that path and replaces whatever was there as a whole. The help text states the rule directly: "A document folder of an earlier run is replaced as a whole". Nothing checks whether the existing entry really came from an earlier run. A user's folder or plain file of the same name counts the same as one of ours. That is the cause of the loss.

The fix belongs in the name choice, not in PlaceFolder. The duplicate-name path already exists, since two jobs of one name already become Name and Name-2. So I give ClaimFolderName the output folder as well. When the candidate exists on disk and was not made by qlconvert, it skips to the next suffix and records the skipped name in a leftAlone vector. The caller prints one warning per skipped name, after the folder is placed and before the first page's path is printed. The warning gives the full skipped path, the document name in quotes, and the folder actually used. Refusing the conversion would be the other choice, but that leaves the user with no pages. Moving the user's entry aside would touch their data, which is exactly what I want to avoid.

The hard part is deciding what counts as "made by qlconvert". ClaimFolderName needs some mark that our folders carry and user folders do not. I still need to settle how PlaceFolder leaves that mark and how ClaimFolderName reads it. A plain file of the document's name can never be ours, so it must always be skipped. On the second run, Name-2 holds our mark, so it is reused and replaced. No Name-3 should appear.

The help text has to change so it no longer promises to replace any earlier folder. It should say that only folders qlconvert made are replaced, that other entries of that name are left alone, and that the document then goes to Name-2.

For the test I need a way to print an arbitrary document name, because the existing samples come from print-sample with a fixed name. I will add a fixture helper, PrintMetafile. It writes a small EMF with a grey square into the machine's scratch folder. It adds the Quenlith printer with the product's Spool folder, treating an "exists" error as fine. Then it runs qlprint on the file from inside the scratch folder, so the job's name is just the file name.

The test creates a user folder Projects holding thesis.txt and a user file Notes. It prints Projects.emf and Notes.emf, then converts twice. On each run the test checks these things. The printed pages, sorted, are Notes-2/index.htm and Projects-2/index.htm. The full warning text for Projects appears, and a warning for Notes also appears. Projects still holds only thesis.txt, and the Notes file still reads "notes". The output folder holds exactly Notes, Notes-2, Projects and Projects-2, which shows the second run replaced our own folders instead of adding more.